PATH lookup for helper programs belongs to the spawn helper file today. Other code that starts child processes needs the same lookup. It should live with general process handling, so every launcher resolves bare program names the same way and never searches the current folder.

Right now find_on_path sits in the spawn helper's source and header. It splits PATH on ':', skips empty entries because those stand for the current folder, and returns the first candidate that stat reports as a regular file and access reports as executable. A new general process module under platform/process is coming, and its spawn routine resolves a slash-free argv[0] through find_on_path before posix_spawn. Keeping the function here would make that core module depend on a narrower helper, so I'm moving it to the process module and leaving its behaviour unchanged.

In this file I delete the definition. In the helper's header I drop the declaration and include platform/process/process.h, so existing callers still compile. Includes here such as sstream and sys/stat.h may now be unused, and that needs a look. Tests should pin down what stays the same. An empty PATH entry is skipped, a name containing '/' yields nullopt, and a non-executable or non-regular file is passed over.